The pinned-answer test for the 2D quad-tree BVH only follows one path: a tree over moving boxes that is refitted and rebalanced every round. It never covers a tree that has grown deep from many one-by-one insertions without rebalancing, then had some entries removed, which is the case where rebalancing has to rebuild the whole tree. The hash also skips the proxy count and the root bounding box. I want the pinned hash to cover that case and those fields, so any drift in the tree's layout fails the test.

Right now `tree_hash` builds a tree, and each round it moves the boxes, calls `refit` and `rebalance` with a 0.1 margin, and then hashes the result inline. The hash covers the node count and every node's four lane boxes, children, parent index and lane, and flag bits. After that it covers each proxy's node index, lane and data. It does not hash the number of proxies or the root AABB. So a change that drops a proxy, or leaves the root box stale, could still leave the pinned value unchanged.

The bigger gap is coverage. Every round here is incremental and well balanced. Nothing exercises a tree that has degenerated. Inserting hundreds of items through `pre_update_or_insert` with no rebalance in between, then removing a spread of them, should leave the tree deep enough that `rebalance` probably gives up on local patching and rebuilds everything. I should confirm that threshold in the tree code. That rebuild path is exactly where ordering and node-reuse decisions matter for determinism, and nothing pins it today.

I'll move the hashing into a helper, `hash_tree(Hasher&, const Qbvh<std::uint32_t>&)`, so the rounds and the new scenario share one definition. I'll also add the proxy count and the root AABB to it. Keeping the code inline would mean two copies that could drift apart, and the new fields belong in both places. Adding them to the helper changes the hash of the earlier rounds too. That's acceptable, because the whole test pins a single value anyway.

For the new scenario, after the moving rounds I append 400 unit boxes placed at random in [0,100] and insert indices ITEMS through ITEMS+399 one at a time. Then I remove every 13th index starting at 7, across both the old and the new items. Finally I refit and rebalance with a zero margin and hash once. The removed indices keep their entries in `boxes`, so the refit closure stays in range whatever it is asked for. Probably it only asks for live proxies, but I should check. The zero margin keeps the boxes tight, so the hash reflects the real geometry. The same `rng` carries on from the earlier rounds, so the inputs stay deterministic.

The test should pin one combined value that covers both the balanced rounds and the deep rebuild, including proxy slots and the root box. The expected constant in `TreeUpdatesKeepTheirNodes` has to be recomputed and replaced with the new value. Other pinned answers in this file don't touch the tree and stay as they are.